Tests that run work in a child process have no way to make a particular system call off-limits inside that child. We want tests to be able to say "from here on, if this code makes system call N, the child dies", so we can prove that a code path never touches, say, a write or sync call. A forbidden call should end the child with a distinctive signal, and tests should learn when this cannot be set up.

The test helpers already offer RunInChild, which forks, runs a work function, and reads back the peak memory growth and an outcome string through a reply. Nothing there restricts what the child may do, so a test can only look at results, not assert that a certain system call never happened. I want a helper the work function calls inside the child, taking a system call number and returning whether the restriction took hold. A seccomp filter fits: it is per-process, inherited, cannot be lifted, and SECCOMP_RET_KILL_PROCESS gives the signal-31 death the header comment promises, which the parent's wait status can tell apart from an ordinary failure. Calling prctl(PR_SET_NO_NEW_PRIVS) first lets an unprivileged test install the filter; I go through syscall(SYS_seccomp, ...) rather than relying on a libc wrapper.

The BPF program first loads the architecture and only checks the number when it is AUDIT_ARCH_X86_64; on any other arch it allows everything, so the numbers, which are x86-64 ones, never match the wrong table. It then compares nr with the number and kills on a match, otherwise allows. Because the filter is permanent, the helper must only be used in a forked child, which the header should say. A test should forbid a call, make it, and expect death by signal 31, and also check that other calls still work afterwards.